Kept-aside copies of a stored file can be folders, and an older copy that gets removed may have a mount somewhere inside it. This can be a bind mount of a folder on the same file system, a file bound over a file, or a tmpfs, and it can sit at any depth. Removal must never go into a mount point or delete what lies behind it. When a copy cannot be fully removed, the mount and the folders above it should stay, and the user should be told once per copy, however often removal is retried.

The existing test plants the same contents in three dated `store.unreadable-` copies and in `store` itself. It then calls `keep_aside` and checks that the oldest copy is gone, that no notice was raised and that the victims' folder is untouched. After that, `remove_kept_aside` must return 0 and leave only `victims`. It covers files, nested folders and links, and it shows that links are removed as links and never followed. Nothing in it puts a mount inside a copy, so removing a copy that holds one is not tested at all.

A mount inside a copy is a different case from a link. A recursive removal that only refuses to follow symlinks would still go through a bind mount of a same-file-system folder and delete its contents. Comparing device numbers probably catches tmpfs, but it misses a bind of the same file system and a file bound over a file. The outcome I want is that the copy stays. Only the mount and the folders leading to it remain. Everything beside the mount is removed, including `beside` files at the top and at deeper levels. One `kCopyLeft` notice is raised for the oldest copy's path, with `device_or_resource_busy`. I still need to check that the removal code in the atomic file module really does detect mount points at each level and reports this error. This test pins that behaviour down.

Each row describes what it expects to be left as a sorted list of relative paths under the oldest copy, for example `bind` and `bind/kept`, or the `a/b/bind` chain. A small `tree` helper gives the actual list. Every copy and `store` get the same plant, so every copy ends up holding a mount. After `keep_aside`, all four copies remain. The following `remove_kept_aside` should return 4 and raise notices up to 4, one per copy. Next, `store` is written as a plain file and kept aside, and removal runs again. It should still return 4 and add no notices, which shows that each copy is told about only once. For tmpfs, the file on it must still read "on tmpfs". The victims must be intact after the first `keep_aside` and again at the end.

Making mounts needs root and must not leak onto the host. I run those rows in a forked child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The mounts then disappear when the child exits, and no unmount is needed even if assertions fail. If either call fails, the child exits with 77, which means mounts are not permitted here. The parent then skips the test after running the other rows, instead of failing it. The child reports failure through its exit status, taken from `HasFailure`, and it flushes stdout so its messages appear. Back in the parent, the leftovers are ordinary folders and files, and I remove everything except `victims` before the next row.

The existing rows keep their old expectations in the main process. I move the body into a lambda so both kinds of row share it, and I take the `left` field as the switch between them. The bind helper binds either the victims' `folder` or their `file`, which makes a real file-over-file bind possible.

The test comment needs to change too. It should now state that no mount point is entered at any level, and that a copy holding one stays and is reported once, together with the folders above the mount.